When the result dialog for a communication rejects a value on OK, for example a badly written date, the user gets the error message but the cursor stays where it was. The user then has to find the wrong field by hand. The dialog should put focus on the field that holds the rejected value, keeping what was typed. It should also be at least as wide as its title and open centred over the window that opened it. The send dialog should behave the same way.

Today DialogoEsito::Conferma runs the registration through AzioneProtetta, which shows the error and keeps the dialog open. Nothing tells the dialog which value failed. DataDellaCasella throws a plain ErroreVelta, so the dialog cannot steer focus. My fix is to throw a typed error that says which value it is (data, protocollo, canale, nota, esito). I wrap AzioneProtetta in a shared helper that catches that error, focuses the matching widget and rethrows, so the message still comes from the usual place. Focus has to be set before the message appears, while the dialog is still active, so the field colours follow. I pass a map from value to widget rather than giving each dialog its own try/catch. That keeps the send and result dialogs identical. It also means a value with no entry in the map just falls back to the plain message.

The result dialog maps Esito to elencoEsiti, Data to casellaData and Nota to casellaNota. The include of confine.h gives way to dimensioni.h for LargaQuantoIlTitolo and CentraSullaMadre. Centring happens in a showEvent override, so the final size is known; the header needs that declaration too. The registration code probably also needs to throw the typed error for esito and nota, and that still needs a look. A test should check that a bad date puts focus on casellaData with the typed text intact and the dialog still open.